The quality window's "find added aluminium" match reaches no further than its own window. After OK, the calculation it produced does not remember which measured HVL was matched, which filter was solved for, or the thickness found. The PDF report therefore cannot state how the filtration was obtained. The match should travel with the calculation whose conditions it left typed. It should not travel with a later calculation whose conditions were changed.

Today the quality test stops at checking the drawn beam's Hvl1MmAl after OK and that no messages were said. Nothing is kept on the drawn beam about the match. SaveReportPdf is meant to fill request.MeasuredHvl1, MatchedCopper, MatchedInherent and FoundFilter from drawn.Matched, so each entry in the beam history needs an optional record carrying the measured HVL, which filter was solved (inherent or copper), and the found millimetres as a string. I tie it to the drawn beam, not to the quality window's current state. That way the report follows the calculation it describes, "whatever the spectrum window then holds".

The edge case is when the conditions change after a match. If the user types 0.1 into the copper field and presses OK again, the new calculation must not inherit the old match. The test should pin both sides. After the first OK, Matched is present with MeasuredHvl1MmAl 2.0, Filter Inherent, and FoundMm equal to the text written into the field. After editing CuFilter and a second OK, the newest drawn beam has no Matched.